In the main window test fixture, the helpers Pump, TakeEvents and ListRows each have a full comment line above them, even though all three are short. The fixture reads as padded. The wanted result is one trailing comment per helper, on the same line as its signature. The wording should get tighter without losing what the helper does, and its behaviour must not change. This keeps the fixture compact and matches the style used in the other test fixtures.

MainWindowTest has three small static helpers with comments above them. Pump drains up to 200 waiting messages with PeekMessageW, translating and dispatching each one, then calls ServeSentMessages. TakeEvents collects up to 200 WindowEvent codes, pairing each with EventMenu or EventGadget. ListRows builds each row of a report list by joining its cells with "|". Each helper has its explanation on a separate line above the signature. The rcon test fixtures are moving their helper comments onto the signature line in the same way, so I am making this fixture match. The other option is to keep the comments above and only shorten them, but that keeps the extra line and departs from the style the sibling fixtures now use.

The work is purely textual. Each trailing comment must keep what matters. For Pump, that is "never blocks" and the serving of hand-overs from other threads. For TakeEvents, it is the meaning of the pair, code plus gadget or menu item. For ListRows, it is the "|" separator. The longer lines also have to stay within whatever line length the project allows, which I still need to check. The function bodies, the 200-round bounds and the signatures stay exactly as they are. No test has to change or be added. The existing MainWindowTest cases only need to build and pass unchanged, which shows nothing but comments moved.